The library-build tests have grown heavy and repetitive. They carry their own copies of little-endian and RIFF byte helpers that other audio test files also define. They re-check the byte layout of the library file, which the phonogram library's own tests already cover. They also reach into task bindings, templates and vocabulary to test which codes templates need. I want this file to cover only what building the library adds: trimmed phrases read back, the pause and missing-word phrases, a failed synthesis leaving the old file intact, and which catalogue codes get recorded. It should be short enough to read at a glance.

Right now the fixture's FakeSynthesizer can be told to fail on one text and to go silent on another. The file keeps its own le32 and get32. An insertItem helper builds template items through speech::Patterns. There are seven tests. One walks the RIFF header and every chunk id by hand. Others cover readback and trimming, a failed synthesis, a silent synthesis, an unwritable output path, the catalogue's phrase list, and neededCodes across catalogue and templates. That last one pulls in config::TaskStore, speech::Patterns and speech::Vocabulary, so this file depends on the whole template layer.

The layout test mostly repeats what the phonogram library tests already do. They write phrases, compare the file against PhonogramLibrary::build, and read every phrase back. The readback test here reaches the same phrases through the library reader anyway, so I am dropping the hand walk, and get32 and le32 go with it. The byte helpers that other test files still need belong in one shared test support header rather than copied per file. With that in place, this file needs no byte helpers at all. The neededCodes test is about templates rather than building, so it and its includes come out. I still need to check that template-needed codes, and the dollar words being left out, are covered wherever templates are tested. The same goes for the silent-synthesis error and the unwritable-output report. I won't drop those without making sure something else still pins them down, or I'll accept the gap knowingly. Once the silent test goes, the synthesiser's `silent` member and its branch in speak go too. The tone generator becomes one expression, and WavAudio can be built with designated initialisers. They must follow field order, and samples is named explicitly too.

For the catalogue test, the fourteen near-identical ASSERT_TRUE lines become an addItems helper. It takes vectors of two strings for a folder and four for a leaf. I have to watch one thing: an ASSERT inside a void helper only returns from the helper, not the test. If a folder fails to add, the test goes on, but the final EXPECT_EQ on the phrase list still fails, so that is acceptable. The dictionary entries go through a loop over word and code pairs. The folder under Словари has to be added after the entries, so order matches the old sequence. The expected list itself stays the same: depth-first leaves, the first of each code, then unspoken dictionary entries.

In the readback test I fold the pause and NULL branches into one chain and then skip both. The NULL check keeps its meaning: non-empty, at most 800 bytes, all zeros. For the tone peak, the old code took the largest absolute value. I'll use the largest sample instead. That is only equivalent because the fake speaks a symmetric sine, so the positive peak sits near 0.5. It's fine here, but it would be wrong for asymmetric audio.

The failed-synthesis test keeps its substance. It still checks that the error names "+RR ", the leaf path Слова\рубль and the voice's own message. The old library bytes and the directory listing must come out unchanged. The three find checks become a loop. The old phrase list is passed inline to write.

After this, the file should still pin down a few things. Every recorded phrase reads back trimmed to the tone plus 20 ms each side, within tolerance, with a quiet margin. The pause equals pausePhrase(). NULL is a brief silence. A failure mid-build leaves no stray files. cataloguePhrases yields exactly the four expected entries in order.